Some file managers and other programs let you drag pictures onto the picture box, and the box accepts the drag, but then nothing happens when you drop. These sources report their file names while the drag is in progress, but the drop itself carries no file URLs. Dropping files from such sources should add the pictures just like a drop from any other file manager. Today users are left with an accepted drop that silently does nothing, and they have to fall back on the clipboard or some other route.

Right now pictureBoxEvent accepts a DragEnter or DragMove when carriesPictures finds pictures in the mime data. On Drop it reads the local file URLs from the drop's own mime data, then the image/jpeg bytes, and only when both are empty does it fall back to imageData. The trouble is that some sources offer their URLs during the drag and not with the drop. For those, the file list is empty at Drop time, and the drop either tries the other formats or finds nothing. The accept earlier in the drag promised something the drop then can't deliver.

My fix is to record the local files when the drag enters and keep them in a member, m_draggedFiles, declared in the header next to the other picture state. On Drop I use them only if the drop itself carries no local files. I take them with std::exchange so they are emptied once used and can't leak into a later drop. I capture on DragEnter and not on every DragMove, because DragMove fires often and the comment says the names are kept from the drag's start. The list comes from the same URL loop that the drop handler and IndsaetBillede1Click (the paste path) both repeat, so I'm pulling that loop into a small localFiles helper. The helper tolerates a null mime data pointer, which DragEnter might see. The paste path uses the helper too but doesn't need the fallback.

One edge case: a drag that enters and then leaves without dropping leaves stale names in the member. Every new DragEnter overwrites them, so a later drop always sees its own drag's names. Still, it's probably worth checking whether DragLeave should clear them too.

A test should cover a drop whose mime data lacks URLs after a DragEnter that had them, and it should still load those files. A drop that does carry URLs should keep using its own URLs.